The double-fault thesaurus save test doesn't check the full recovery path. It starts with an unreadable placeholder as the old .dat. Then, between the failed save and the reopen, the test overwrites the .dat itself, and later overwrites it again before the single-fault round. So the reopen that puts the old pair back never reads the .dat the failed save actually left on disk, and the hand edits could hide a save or load that changes it. The test should run start to finish on the files the saves leave behind, with no edits in between.

Today `DoubleFaultSaysWhatEachFileHolds` writes "OLD DAT" to t.dat and "OLD IDX" to t.idx, then injects two rename faults. It checks that t.dat still reads "OLD DAT", that t.idx holds the new index, and that t.idx.old keeps "OLD IDX". Next it reopens with `load_thesaurus_pair` to see the old .idx put back. Just before that, it replaces t.dat with "UTF-8\nold|0\n", because the placeholder is not a thesaurus the loader can read. Before the single-fault round it writes "OLD DAT" back so the final comparisons match.

Those two writes are the weak spot. The reopen is meant to prove that the next load restores the old pair exactly as the double fault left it. Instead it reads a .dat the test wrote after the fact. The single-fault round then starts from a .dat the test restored, not one that came through the reopen. If the failed save, or the load's put-back, touched t.dat, the test would never notice.

The fix is to start with an old .dat that is a real, loadable thesaurus, so nothing needs patching mid-scenario. I'll keep its text in one constant, `kOldDat`, set to "UTF-8\nold|0\n", the same bytes the reopen already used. Every check of t.dat then compares against that constant. I'll drop both mid-test writes. I considered making the loader tolerate an unreadable .dat instead, but that changes product behaviour just to fit a test, and a readable old pair is the realistic case anyway. The t.idx expectation stays "UTF-8\n1\nold|9\n": it is the index of the document being saved and does not depend on the old .dat's bytes.

After this, the test pins down three things without any help from the test itself. The double-fault save leaves t.dat byte-for-byte unchanged. The reopen reads that untouched .dat beside the restored index and reports the put-back. After that reopen, a single-fault save still leaves t.dat equal to `kOldDat` and t.idx equal to "OLD IDX", with only t.dat and t.idx in the folder. The last check probably also relies on the reopen not rewriting the .dat, which the test now covers implicitly. Nothing else in this file needs to change.